A launch slot can only be pointed at a bare executable file. On this desktop, applications are normally installed as desktop entries, and the program chooser does not offer them: it does not start where they live and has no filter for them. Choosing an entry should work. A slot still labelled "Undefined" should take the application's name, in the user's language. A slot with no icon of its own should show the entry's icon, both in the definition window and on the bar. The icon chooser should also accept SVG pictures, since theme icons often come in that form.

Today `chooseProgram` sets the filter to four entries, with "All Files" last. It sets `FilterIndex` to the count returned by `FileChooser::parseFilter`, which only selects "All Files" because that entry is last. The file picked is written straight into the bar's `programHolder`. `showIcon` reads only the icon label. When that label is `kUnsetPath`, or `loadPicture` fails, it gives up, so a slot pointing at an application with no explicit icon shows nothing. The icon filter offers only `*.ico`.

I append an "Applications (*.desktop)" entry after "All Files". That breaks the count-based index, so I switch to a fixed index of 4. The comment should say "All Files" is the default and that desktop entries follow it. I also want the chooser to open in /usr/share/applications, but only when `InitDir` is still empty. That way a folder already in `InitDir` is not overridden.

Assigning the program goes through `Form1::assignProgram` rather than setting the holder directly. That function keeps the naming and icon logic in one place, so the bar's drop handling can probably use it too. It sets the path. If the path is a recognised application entry, it replaces the launch button caption only when the caption is empty or still `kUnsetCaption`. It sets the entry's icon only when the slot's icon holder is still `kUnsetPath`. Anything that is not an entry just gets its path stored. Because assignProgram may change the button's caption and picture behind this form's back, I add `showSlot`. It re-reads the program, caption and icon path from the bar into this form's fields, then calls `showIcon`, so the form mirrors what the bar now holds. `showIcon` moves onto the shared `slotPicture` helper, which also takes the program path. With an unset icon path, it falls back to the entry's own icon, so the preview and the bar agree. The icon filter gains an "SVG Images" entry for *.svg and *.svgz. The comment beside `FilterIndex = 1` changes from "its one entry" to "its first entry". The index still has to be reset, because the program chooser leaves a higher one behind.

A test should write a small desktop entry with a plain `Name` and a `Name[de]`. It should answer the chooser with that entry's path while `LANGUAGE` is `de`, then click the slot's program button. It should check that the chooser was asked to start in /usr/share/applications. It should also check that the slot reads back as "Werkzeug", with the entry path and an icon still `UNDEFINED`. Finally it should check that the form's caption field shows "Werkzeug", which proves `showSlot` refreshed the form after the bar changed.